The version-resource test for our Windows programs checks the version numbers, the file name and that a description exists, but not the product name in the file's Properties. Every program should show the same product name ("Brevillon Data Transfer") that the installer, its uninstall entry and the menu entry use, and a test should hold it there.

The test walks every program built with add_version_resource. For each one it reads the version block and compares ProductVersion with the project's version, and OriginalFilename with the program's name plus ".exe". It only checks that FileDescription is not "(none)". ProductName is never checked. So a program could show a different product name in Explorer's Properties than the installer and menu do, or none at all, and nothing would catch it. I want the one name pinned exactly, the same way the installer spells it.

I add an exact ProductName check inside the existing loop, so every program is covered, using the same StringValue helper as the other checks. I use an exact match, not a "not (none)" check like the one for FileDescription, because the name has to match the installer word for word. The header comment should also mention the product name. The resource template itself probably has to supply ProductName as well, and that still needs a look.